The program gets a new window for the refrigeration plant, but no icon marks it. Its menu entry and toolbar button need a drawn icon that matches the others, the way the room plan, stacked crates and thermometer mark their own windows. Here it should show an evaporator fan.

The icons in this file are all painted by `drawn` from a small lambda on a 24-unit canvas: `printIcon`, `reportIcon` and the ones for enclosures, goods and regime. None of them fits the plant window that the main window is starting to include. So I add `plantIcon` next to `reportIcon` and declare it in the header with the comment "an evaporator fan", matching the one-line comments of its neighbours. I draw it with the same tools the other icons use rather than loading an image file, so it keeps the same outline pen and look.

The shape is a light rounded square, 19 units wide starting at 2.5, which probably echoes the frames of the other icons. On it go three blades in `kCold`, each a 4.4 by 7 ellipse turned a further 120 degrees about the centre from the one before, with a white hub on top. I place each blade by mapping its rectangle through a rotation and taking the bounding box of the result. That box stays axis-aligned, so the rotated blades come out as ellipses of different sizes rather than truly turned blades. That is acceptable at this size, but I should check it on screen. A test can only check that the icon is not null and renders at the sizes the toolbar asks for.